The preference window looks active but does not receive typing. When it is activated from a menu, the status item or the Dock, it shows as key, yet text fields in it ignore the keyboard, because it never actually becomes the application's key window. Collapsed windows should keep working as they do, showing as active while taking no keys. The preference window, though, needs to really hold the keyboard whenever it shows as key. It should also stop showing as key once a collapsed window, another window of ours, a sheet or an alert takes the keys.

Today BaseWindow ignores the window system completely. becomeKeyWindow and resignKeyWindow are empty, and makeActiveAndOrderFront/deactivate toggle isKey_ while calling the kit::Window base methods directly. That suits collapsed windows, which answer no to canBecomeKeyWindow. The preference window says yes, but the same path only flips its private flag and never goes through the Application, so the Application's key window stays elsewhere and keystrokes never reach its fields. Separately, nothing clears isKey_ when something else takes the keys, so the flag and the real keyboard owner can drift apart. I will make the become/resign overrides act only when canBecomeKeyWindow() is true, setting and clearing isKey_ alongside the base calls. I will also pull the key handling in makeActiveAndOrderFront and deactivate into two helpers, takeKey and resignKey. For a key-capable window, takeKey calls makeKeyWindow unless it is already the Application's key window, and resignKey calls setKeyWindow(nullptr); the overrides then update the flag. This avoids adding a special case to every caller.

Edge cases: if a sheet on the preference window takes the keys, makeKeyWindow may leave the flag unset, and I accept that. If resignKey runs while another window is already key, it falls back to clearing the flag directly. Collapsed windows keep the old direct path, guarded so it does not become key twice. The header comment needs rewriting to state both behaviours. A test should type into a field of the preference window and check that keys arrive only while it is key. It should also check that activating a collapsed window, or calling makeKeyAndOrderFront on a plain window, clears its flag and the Application's key window, and that a click restores both.